The loan-page tests, and the other test and page sources next to them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, wrapping differs from statement to statement, and small details such as the spacing before the closing `// namespace` comment and the order of `#include` lines vary from file to file. This makes the files harder to read and review, and any later formatting pass would mix noise into real changes. The wanted result is the same code, laid out in one uniform style, with no change in what it does.

Right now the loan tests hold a number of statements written as single long lines. Examples are the `QCOMPARE` calls on `TestDb::scalarText(...)` joins, the `column(...)` comparisons against `QStringList` literals, and the `TestDb::sql` calls that create triggers. Where they do wrap, the breaks follow no single rule. The `addLoan` helper aligns its chained `.arg(...)` calls under the `QStringLiteral`, and the namespace closes with one space before its comment. The neighbouring files show the same drift. The accounts test puts a ten-entry title list on three over-wide lines. The system test sorts `data/Clock.h` before `data/Backup.h` and `FileDialogs.h` before `Driver.h`. The loan page source spreads a one-statement `moneyOf` over four lines.

Nothing is broken, and the tests pass or fail on their content, not their layout. The need is consistency. I want one mechanical style applied everywhere, so that later edits produce small, meaningful diffs instead of reflows. Fixing these lines by hand would drift again. So I apply the project's formatter rules uniformly. Where a call overflows, its arguments go onto their own lines. When even that does not fit, the break comes right after the opening parenthesis. Initializers break before the `=`. Trailing comments get two spaces. Includes are sorted. Short function bodies collapse onto one line.

String literals are the main hazard. The formatter does not split them, so a long SQL text like the `insert into s_jie ... values (...)` template, or the trigger definitions, cannot be broken inside. The whole `QStringLiteral(`, or just the literal inside it, moves to a new line under the call instead. Where the SQL is already two adjacent literals, as with the `drop trigger refuse;` plus `create trigger ...` pair or the `kSelect` select list, they stay as separate pieces. Their joined text has to remain byte-for-byte identical, because the tests compare exact query results such as `"S 2012-05-20 2 0"` and `"7000000 4000000 23000000"`. The Chinese message strings like `是否确定保存数据？` and `数据库操作失败：\nno new loans` must come through unchanged too.

Trailing comments need care as well. `// still there to save` has to stay on the statement it explains, even when that statement wraps. `// only "查询" runs the query` and `// after today` keep their two-space gap. The parenthesised `(QStringList{...})` inside `QCOMPARE` has to keep its parentheses, since the macro would otherwise split the braced list at its commas. Reflowing that list across lines must not drop or reorder any element.

The same treatment goes to every file in the set, not just this test. That covers the loan page implementation, with its `kSelect` initializer and `buildToolbar` connects. It also covers the accounts test, with its loop over column names and the `Money::fromRaw(...).yuan()` chain, and the system test, with its include order and long `TestDb::sql` inserts. Reordering includes should be harmless as long as each header is self-contained. Those headers probably are, but I should confirm the build still compiles after the sort rather than assume it.

For verification, no new test is warranted, because behaviour must not move at all. The existing suite should pass exactly as before. In particular, the loan tests should still see the same stored `j_yuMoney` values, the same footer totals such as `￥-79.50`, the same filtered columns, and the same error boxes from the triggers. A second formatting run over the files should then change nothing, which shows the style is now stable.